Signing a PDF in this host currently reports its failures by throwing internally and catching at the edge. A refusal from the PDF library, the file reader or the digest step becomes an exception and is then turned back into a result. That makes the flow hard to follow and leaves it unclear which steps can fail. I want opening a document to sign, and signing it, to hand back failures as plain results. Every failure must keep its domain, its code (PDF kinds still shifted by 100) and its message, and steps must be checked in the same order as today.

Today `DocumentToSign::open` and `DocumentToSign::sign` each wrap their whole body in `refusing([&] { ... })`. Inside, every fallible call goes through a helper that throws. `takePdf` rethrows a PDF-library failure as a `Refusal` in `kDocumentErrorDomain`, with code `100 + outcome.error().code` and the original message and `where`. `take` does the same for the file read and the document digest, probably passing those failures on unchanged. The missing-ink case throws a `Refusal` by hand with `DocumentError::noInk`. So every failure path is a throw that `refusing` catches and converts, even though every callee except `exportSignature`, which returns an optional, already returns a `Result`.

I want to drop the throw-and-catch and return each failure where it happens. The only thing `takePdf` really contributes is the domain mapping. I'll keep that as a small free function, `fromPdf`, that turns the library's `Failure` into this host's `Failure`: `kDocumentErrorDomain`, `100 + failure.code`, same message and `where`. A generic "unwrap or return" macro or a monadic chain would also work. But the five steps each store into a different `Impl` field, and there are only a handful of them. Explicit `if (!x) return ...;` checks are plain enough, and they make it obvious which failures get the 100 offset and which do not.

In `open`, the order stays as it is: compute the placement, copy reason, location and name, read the file with `pdf::kMaxDocumentBytes`, run `checkSignRequest` on the bytes, build the PDF identity from the operator identity, then compute the digest. The placement, check and identity failures go through `fromPdf`. The read and digest failures are returned as they are, which is what I expect `take` did with them. I should confirm that `take` did not re-map anything, so the codes callers see do not change. The successful path still builds the `shared_ptr` from the filled `Impl`.

In `sign`, the missing-ink failure becomes a direct `return Failure{...}` with the same message. The evidence callback keeps its digest comparison and still returns `pdf::fail(PdfErrorKind::Evidence, ...)` on a mismatch. That failure surfaces through `signPdf`, so it reaches the caller via `fromPdf` as before. The callback captures by reference, which is fine because `signPdf` runs it before `sign` returns. On success I return the `Result<Bytes>` from `signPdf` as is.

Elsewhere, `fromPdf` relies on a `Failure` converting implicitly to `Result<T>`, which the returns here already assume. Once nothing in this file uses `refusing`, `take` or `Refusal`, any include that exists only for them can go. Whether those helpers are still used elsewhere needs a look before anyone removes them. The surrounding work is moving the sign command onto the bundle export and the single identity loader, but that does not touch this file's contract.

A test should cover each failure stage: a bad placement, an unreadable or oversized file, a document `checkSignRequest` refuses, an identity `fromOperator` refuses, and a digest failure. It should check the domain and code of each: 100 plus the PDF kind for library failures, and the reader's or digest's own code otherwise. It should also cover a controller with no ink, which must give `noInk` with the "ink's picture could not be made" message. Finally, it should check that a successful sign returns the same bytes `signPdf` produced.